The owner's admission table keys operations by the command's name as free text, and its observer callback gets that same text. Any string counts as a command, so a misspelled or unknown name like "c" is quietly accepted as its own key. The install-tracking hook also has to compare names. Admission should instead identify a command by its row in the command table, so only real commands can be admitted and the observer learns which row it is dealing with. Existing behaviour should stay the same: the same key is replayed, differing params conflict, and completions are bounded.

Today `AdmissionTable::admit` takes a `std::string_view command` and an operation id. It builds a `Key` that is a pair of two owned strings, hashes both in `KeyHash`, and calls the `AdmissionObserver` with the raw command text. `AdmissionTicket` carries a `std::string command_` so that finishing or abandoning it can find its key again. The observer type in the operation registry header is a function of `(std::string_view command, std::string_view operation_id)`, and its comment says it tracks `install_update` runs and ignores other commands. So it probably compares the text.

The cause is that admission never checks the name against the command table. Callers pass whatever they have. The tests rely on that: some of them admit a made-up command "c", which no real client command would send. I want the type to force the caller to have a real row in hand. I will change `admit` to take `const command_table::CommandRow&`, and the observer will take the same row.

The row has a name, and I could keep the string key and just read `row.name`. I'd rather key on `row.index`. The key then becomes a `std::size_t` plus the operation id, hashing gets cheaper, and the ticket stores an integer instead of a second owned string. Move construction simply copies the index. Two different rows can never share an index, so "another command: another key" still holds. The ticket's constructor changes to take the index. In `admit`, I pass `key.first` by value and keep moving `key.second`. The lookup on `in_flight_` and `completed_` and the fingerprint conflict checks stay exactly as they are.

`in_flight_count` is declared "for tests and diagnostics", and I don't expect any test to need it, so I'll drop it. I still need to check whether anything else calls it. `completed_count` stays, because the 500-completions test uses it. The headers for admission and the operation registry both need the command lookup header for `CommandRow`. The observer's implementation, `track_install_operation_hook`, has to be adapted to the row. That likely means comparing `row.name` or the index of the `install_update` row, which I still need to look at. Every server call site of `admit` must now pass the row it dispatched on. The CLI's command record is also moving to carry its table row, which should make that row available.

For tests, I'll add a small support header that finds a row by name, `tamctl_test::row_named`. A local `row(name)` helper in the admission tests dereferences its result. The tests that used "c" switch to a real command, `list_games`. The main test must still pin down the whole sequence. The first admit is new. The same fingerprint is in flight, and a different one is a conflict. `launch` with the same operation id is new. After finishing, the same fingerprint is replayed as completed and a different one still conflicts. A failure outcome is replayed as its error. The observer lambda now takes the row and records `command.name`. It must still see exactly one entry per newly admitted operation, in order.

The abandonment test keeps checking that waiters wake with `Cancelled` and that the key becomes admissible again. The late-waiter test and the 501-completions eviction test keep their expectations, using the `list_games` row. In the registry test, the install hook is fed the `install_update` and `launch` rows. I expect only op-1 to be tracked and its commit to be recorded.